A program that runs "set *filestring,sr(*filestring,F,R)" to shrink or same-size replace text in the file being edited rebuilds the whole text as a new result and then copies it back. On large files this doubles the work for every such line. The wanted outcome is for these assignments to edit the text where it lies. The observable results must stay the same as before.

Today SetCommand evaluates the rest of the parameter, which leaves the replaced text in a result variable such as *funr1, and then copies it into *filestring. Editing in place skips both the new text and the copy. The skip is only allowed when nothing can tell the difference. The in-place path never fills the result variables, so I need a cached fact, like NctxObservable, that says whether any operation mentions *FUNR or runs "wlog =all=". The scan that NctxObservable does becomes a shared helper that takes the name prefix. A new funr_observable_ field keeps the answer in the same -1/0/1 form.

The fast path must also step aside in several cases: when trace level 1 is on (ErrLogLevel 1), since the trace shows the value; when R is longer than F; when the source text is not the file text's own storage; and when the result head would look like an error marker. FunrCount, *pos, *filerange, *changes and the next operation must come out as the normal assignment leaves them. F and R may alias the text, so I copy them before replacing. Tests should compare against the slow path, including aliased arguments, an empty F, and programs that read *funr1.